A re-stub pass deletes many stale cached stubs from the stub cache, and each delete does all of its path work again from the start. Deleting many stubs from the one cache directory should cost only a look-up and an unlink per name. The checks and messages stay as they are.

Today DeleteCachedStub trims trailing slashes off the configured location and checks that the name's parent is that cache. It then calls UnlinkIfSame(dir, base, ...), which works from the directory path again on every call. The pass in ReStubFile, soon a queue of batched re-stubs, calls it once per stale stub. So a pass repeats that per-name work for the same directory. I'll add a deleter object that keeps the trimmed cache path and opens the cache once, with OpenNoFollow and O_PATH | O_DIRECTORY. It opens lazily on the first remove, so a pass that deletes nothing opens nothing. Each remove then goes through UnlinkAtIfSame on that descriptor, and the destructor closes it through HSMStore.

DeleteCachedStub stays as a one-shot wrapper around the deleter, so its callers don't change. If the open fails, I record the reason once: ELOOP becomes the symbolic-link message, anything else the strerror text. Every later remove that gets past the name checks returns -1 with that reason and does not retry. Empty, "." and ".." base names are refused with -1 before anything is opened. A name outside the cache still gives -2 with the original location text. Tests should pin down the -2 message, the dot-name refusal, a symlinked cache giving the same failure on every call, and many deletes working through one deleter.